When VOIs are saved from a float or raw series (such as f4f attenuation data), the log written beside the new files does not describe what those files hold: its reconstruction section keeps the source's file type and value range. Reading the saved TIF or PNG files back through their log should give the original attenuation values, for both 16-bit and 8-bit output.

ComputeLogValues currently derives the conversion range and HU calibration from the plan and the source log. For float or raw data the document reads the samples as 16-bit values spread over [fDataMin, fDataMax]. So the source log's conversion range and scaling factor do not describe the written files, and the copied [Reconstruction] still claims F4F with the source's minimum and maximum. I need DocumentLogValues to carry mappedData and the data range, which ResliceRun::WriteLog fills from MapsThroughDataRange. Then ComputeLogValues reports a files range equal to the data range. The conversion range for 16-bit output is that whole range, since the samples pass through whatever the window. For 8-bit output (plan.rescale), the window [lo, hi] is mapped onto dataMin + span·lo/fullScale and dataMin + span·hi/fullScale. The log writer also needs the output's result file type, so I map the output type index 0..3 to BMP, TIF, JPG or PNG, and give none for anything else. I pass this on through the log request's files record, so the rewritten [Reconstruction] replaces the source's lines rather than adding to them.

A test writes an f4f series with a matching log, saves VOIs as TIF and as PNG, and converts each voxel back through the new log the way the program reads it. It checks that the result file type is correct and that the values fall within one step of the files' full scale.